When receiving over IMAP, the settings window gives no way to choose which folder is read. Users want a folder field in the receive group that appears only when IMAP is the chosen method, and defaults to INBOX when left empty. It should round-trip through the settings file.

The form holds a receive-method combo, cmb_POP3Protocol, in the POP3 group. Rows in that group are TGroupRow entries, and LayOutServerGroups shows each row only when its Methods list is empty or contains the chosen auth method. Nothing ties a row to the receive protocol. Per the comment in LayOutServerGroups, the combo is created after the groups, so the layout code can run while the pointer is still unset. That is why I initialise cmb_POP3Protocol to nullptr and guard on it before reading currentIndex.

I add an edt_ImapFolder member and an ImapOnly flag on TGroupRow. A row shows only if its auth condition holds and it is either not ImapOnly or the protocol is Imap. I keep the flag separate from Methods because auth and protocol are independent choices. The field also needs to go in several other places: the tab chain after the protocol combo, LoadSettings, SettingsFromFields (trimmed, with empty meaning INBOX), and a hint and tooltip. Tests should check the tab order with IMAP selected and that Folder=Archive loads into the field.